When a request body grows large, each time its buffer doubles the bytes read so far are copied into the new buffer right on the I/O thread. For a body of tens of megabytes that single copy takes long enough to stall every other connection served by the same thread. Large buffer growth should no longer block the I/O thread's other connections. Small bodies should keep their cheap inline path, and a server whose pool has stopped must still finish reading the body correctly.

Today read_body_held grows the body buffer step by step. When have bytes no longer fit, it takes a bigger string from large_bodies(), memcpys the have bytes into it, and gives the old buffer back to the pool through std::exchange. All of that runs inline in the coroutine on the I/O thread. The copy costs in proportion to have, and have doubles with each step, so late steps on a big upload copy many megabytes. Every other connection on that thread waits through it.

I want the copy to leave the I/O thread once it is large, and only then. Small copies cost less than a trip to the pool and back. I'll put a threshold at 4 MiB and use the pool only when have reaches it and the request has a decode_pool. When there is no pool, the copy stays inline as it is now. The helper moves both strings into a shared struct, because the job may outlive the coroutine frame's view of them. The job memcpys and then returns the old buffer to large_bodies() on the pool thread, and the coroutine gets the bigger string back. run_on_pool answers job_not_run if the pool shuts down before the job runs. In that case the helper must do the same copy and give back on the I/O thread, or the body would be lost or left unfilled. The lambda has to be a named local before the co_await, following the note about g++ 12 destroying inline temporaries twice. The file needs server/frame.h, which probably declares run_on_pool.

I'm deliberately not marking this job as cpu or giving it a turn. It is a plain memcpy, and it should not queue behind decode jobs. A test should upload a body well past the threshold and check that it comes back byte for byte. It should also cover the pool-shutdown fallback and a request with a null decode_pool.